The application delegate and the document controller are each reachable only through a process-wide static: the delegate through an installed-delegate slot, the controller through a shared pointer. That makes tests depend on hidden global state, and it lets two apps or controllers in one process step on each other. The runner and the reopen logic should use the delegate the application actually owns. The delegate should learn which controller its policy acts on from whoever runs the application, not from a global lookup.

Today `reopenApplication` and `ApplicationRunner::run` both call `ApplicationDelegate::installed()`. That works only because `ApplicationDelegateAdaptor` installs its delegate in its constructor and clears it in its destructor. The controller side has the same problem: its constructor writes a file-level `sharedController`. Tests have to call `install` by hand, and a stale or missing install silently changes behaviour. The rest of the code already has what the global stands in for. `runApplication` constructs `App`, and the app owns its delegate. So I plan to pass the delegate in explicitly: `run` takes an `ApplicationDelegate *`, and `reopenApplication` takes one too. The activate lambda captures the delegate by value next to the controller.

Inside `run`, before any file opens, I hand the controller to the delegate with a setter. That keeps it available to policy code such as `ensureSingleUntitledDocument`, which should then take the controller as a parameter. A null delegate must stay legal, because every use is already guarded by `if (delegate)`, and the header documentation should say so. The delegate should hold the controller as a `QPointer`. That way its reference cannot dangle once the controller on `run`'s stack is gone.

The header change means `runApplication` passes `&app.delegate()`, and `body()` becomes static. The tests should stop installing anything. They should set the controller on the delegate directly, pass it to `reopenApplication`, and still check that reopening with minimized windows asks the delegate and sets a suppression deadline.